The traffic monitor builds all of its readout texts on every timer tick: the download and upload volumes, the caption, the rate line and the volume-left line. It does this even when the monitor window is hidden, which is nearly all of the time, since the program mostly lives in the tray. That text formatting is wasted work on every tick. Sampling, averages, maximums and the graphs must keep running while hidden. The texts, though, should only be kept current while someone can see them, and they must be correct the moment the window is shown again.

At present, showReadouts formats three volume strings with VolumeText every tick and sets the download text, the upload text and the caption. It then calls showDownload and showUpload, and refreshes the volume-left line when whatsleft is set. showDownload updates PeriodAvgDownSpeed and MaxDownSpeed, feeds the graph and always builds a RateLine or a ZeroRateLine. None of this checks whether the window is visible. Hidden ticks therefore pay for string building that nobody reads, and the volume-left refresh probably also hits the log each time.

I want the view to report whether its readouts can be seen. I'll add a virtual on the view interface that defaults to true, so other implementations keep their current behaviour. The form overrides it with isVisible(). When it is false, showReadouts skips the volume texts and the volume-left refresh, and showDownload skips setRateLine. The speed statistics, graphUpdate and RescaleGraphs must keep running on every tick, because averages and maxima accumulate across ticks and cannot be rebuilt later. One option is to refresh everything by calling showReadouts from the show event. I don't want that, because showDownload mutates the average and would count an extra sample. Instead I'll split the volume texts into a helper. I'll also add a public refreshTexts that only writes the texts from existing figures.

The rate line needs the last tick's instantaneous rate, which is not stored anywhere. I'll keep it in m_lastRate: it is set to the rate on the normal path and to 0 on the zero path, whether or not the texts are shown. refreshTexts then picks RateLine or ZeroRateLine from it, using the current PeriodAvgDownSpeed and MaxDownSpeed. Edge case: if the window is shown before any tick has run, m_lastRate is 0 and the zero line is the right answer.

showUpload still takes only bits. Whether it also builds text while hidden needs a look, but I'm leaving it alone here. Elsewhere, the form needs a signal emitted when the window is shown, and the main model connects that signal to refreshTexts. The benchmark's fake view should default to hidden, since that is the common case, with a separate shown benchmark. Tests should pin down three things. While hidden, ticks still update the graphs, the averages and the maximum, but set no texts. After refreshTexts, the volume texts, the caption and the rate line match what a visible tick would have produced, including the zero-rate case. The average must not change as a result of calling refreshTexts.